Every full-screen pipeline compiles its own copy of the shared vertex stage, and the module-compiling helper is private to the pass code. The shader test rig cannot build pipelines from composed shaders with per-shader bindings through the same path the renderer uses. The vertex stage should be compiled once and reused, and callers should be able to compile WGSL modules themselves.

Right now create_pipeline takes a fragment source, layout and format, and compiles two modules on every call. One is the fragment shader. The other is the fullscreen_wgsl vertex stage, built through a create_module helper in an anonymous namespace. So each pipeline pays for a fresh vertex compile. The test rig also leans on a fixed set of four layouts indexed by LayoutKind and runs raw fragment strings. I want the rig to go through composed shaders and their own bindings, as the renderer probably does. That means building many pipelines, and it makes the repeated vertex compile wasteful.

I'll move the helper into the public header as create_shader_module and add create_vertex_module. I'll also change create_pipeline to take a borrowed WGPUShaderModule for the vertex stage. I'm taking a raw handle, not an owning gpu::ShaderModule, so the caller keeps ownership and the module outlives every pipeline built from it. The rig keeps it in vertex_. Every caller of create_pipeline needs updating to pass the vertex module. Tests should check that pipelines built from one shared vertex module still render the same output.